When an automatic update at start-up meets a server that sends the package very slowly, the splash screen shows the download window, and the user has no dependable way out of it. The "Cancelar" button, Esc and the window's close box should all end the transfer at once. Start-up should then go on without any message, with nothing of the partial package left in the downloads folder and the package not applied, so that the next start can download and apply it normally.

The splash tests already cover a package missing on the server and an unreachable web service, but nothing covers the user leaving the download window while a package is still arriving. The manual update window needs the same guarantee, so I am writing the splash test alongside an equivalent test for that window. Both rely on shared helpers in a CancelarDescarga.h header. It offers a hook that acts on the download window once it appears, a way to leave it by each of the three exits, and a lookup that tells whether a download window is still open.

For the splash I loop over the three exits, each under SCOPED_TRACE so a failure names its exit. Each pass sets up an automatic installation with distributor "2" and a server that drips package 2, then calls Inicializar. It must not throw, and the hook must have fired. There must be no messages, nothing applied, no file left in the downloads folder (hidden files included, to catch temporary partial files), and no download window still open. The code behind this still needs checking. A cancel has to abort the transfer, delete whatever was written, close the window and come back to Inicializar as a silent skip rather than an error. It must not surface as an exception or as the download-error text.

Last, I switch the installation to the normal distributor server and build a new start-up window. Calling Inicializar there must apply package 2. That pins down that a cancelled run leaves no stale state, such as a marker, a half-written file or a connection left open, that would make a later start skip or fail the update.